When a cut is followed by recovery volumes, the recovery step computes from the finished piece files as though none of them is still open. Pieces that the cut leaves open should be read through their existing handles, so recovery stays correct and avoids needless work on large sets.

Right now the GUI's addRecoveryVolumes passes recoveryPlanFor the output folder, the name, the block count, the final paths, and a single callback that asks outputs.writingOf(path). That tells the planner where each file is being written, and nothing more. The cutter is about to keep some pieces open (plan.keepOpen from piecesToKeepOpen), and OutputFiles records each created piece together with its open state. The planner still cannot ask whether a path is held, so it would reopen files the set already has open.

I'll give recoveryPlanFor a second callback that returns outputs.held(path) and pass it from both call sites: here and in the command-line addRecovery. That keeps RecoveryPlan unaware of OutputFiles, which matches how writingOf is already handed in. The alternative would be to pass outputs itself, but that would couple the planner to the output bookkeeping. The recoveryPlanFor signature and what it does with a held handle still need a look. A test should check two things: a set cut with pieces kept open gives recovery data identical to a set with every piece closed, and the script path, which is probably never held, still gets protected.